The calibration-values array in IsHeaderBlockSane, along with several declarations and calls nearby, doesn't match the project's formatter output. This causes noise in later diffs and formatter checks. The code should be brought in line with the configured style without changing behaviour.

Right now IsHeaderBlockSane builds a local array of eleven calibration doubles from each WvChannelRecord: x1, x2, y1, y2, slope, offset, inverseSlope, inverseOffset, reservedCalib, voltsPerCount and countsPerVolt. It packs them onto two lines and then rejects the header if any of them is not finite. Running the formatter over the project wants that initializer laid out one element per line. The same pass also re-aligns the trailing comments in the header structs and joins or re-breaks long signatures and calls in the analysis code. So this is purely a layout change, and I am following whatever the formatter produces rather than hand-tuning it.

The main risk is accidentally dropping or reordering a member while reflowing the list. The check is order-independent, but losing an element would silently weaken it. I will compare the eleven members against the struct once more. The checks on samplingPeriodMs and recordLengthSec stay as they are. Existing sanity tests should still pass; it is worth having one that puts a NaN into countsPerVolt, the last element, and expects false.